Starting a transfer on HttpComponent takes three separate steps: set RequestUrl, set FilePath, then write RunState 1. A caller can forget one step or do them in the wrong order. Starting a transfer should be one call that receives both the URL and the destination together.

Today most tests that start a transfer assign the component's RequestUrl and FilePath and then call setRunState(1). Some callers set FilePath before RequestUrl, and others do it the other way round. Nothing ties the two values to the write that starts the transfer, so a stale URL or path from an earlier transfer could quietly be used. I want a single begin call that takes the URL and the file path as one braced pair. Then the start cannot happen with either value missing. I am doing this instead of keeping the properties and adding validation inside setRunState, because a single entry point makes the required inputs visible where the call is made.

In this settings-file test, the start becomes one begin call with the server's "/f.bin" URL and f.cFile("f.bin"). It still comes after the allowCredentialsFor call and the TransferEnded/TransferError connections. Every other test that starts a transfer needs the same rewrite. The current contract has to stay the same: an unwritable path still raises its error synchronously inside the start, and the server is still hit exactly once.